The option help printed by `--help` is always in English, even when the rest of the program's messages are shown in the user's language. Each option's help text and the short complaint printed when an option is given a bad or missing value are fixed English strings. They need to be picked up for translation like the other user-facing text. `--help` should then show them in the active language, and fall back to English when no translation exists. Non-English users should be able to read the list of options.

The option table builds each entry through the small `text` and `flag` helpers or through brace initialisers. It stores a help string and, for some entries, an error string such as "needs a file name" or "needs a number of files to work on at a time". `options_help()` walks the table and pads each head out to `help_column`. It then copies `option.help` straight into a `std::string_view` and splits it on newlines, indenting each continuation line by `help_column` spaces. Nothing on this path looks at the current language, so the help always comes out exactly as written.

Two things are missing. The strings have to be visible to whatever gathers messages for translation. They also have to be looked up at run time. The table is `const` and built from `constexpr` helpers, so I cannot call a run-time lookup inside the initialisers. The table would stop being constant, and the lookup would run before any locale is chosen. I plan to wrap each literal in `marked(...)` from `common/translate.h`. I expect it to be a compile-time identity that only flags the literal for extraction; I still need to check that it is usable in a constant expression and returns something the `OptionSpec` fields accept. Translation then happens where the text is shown, by calling `tr(option.help)` inside `options_help()`. This keeps the table as it is and defers the language choice to the moment help is printed.

`tr` probably returns a `std::string`, and the loop chops a `std::string_view` with `remove_prefix`. I hold the result in a named `translated_help` local and take the view from that. A view bound directly to the temporary would dangle. The newline splitting stays as it is. So a translation that keeps the embedded `\n` breaks still gets its continuation lines indented to the help column. A translation that drops them simply prints one long line. Translators will need to know that the line breaks matter. The multi-line literals are concatenated adjacent string pieces inside one `marked` call, so the extractor sees a single message per option. I also split the `--seal` text across two source pieces for width. That does not change the string.

The error strings for `--key-file` and `--jobs` get marked too. Wherever the parser prints them still needs a look. If it uses the stored text directly, it needs a `tr` call there as well, or those messages stay English despite being extracted. The option names, short forms and value placeholders such as PATH, N and ID stay unmarked. Users type those literally, and they must not change with the language.

Padding is computed from `head`, which holds only the name and value placeholder. Translated help of any length therefore cannot shift the column. One edge case is an empty help string. I need to check how `tr` handles empty input, since some catalogues map the empty key to header metadata. Every entry in this table has non-empty help, though. Another is a missing catalogue, where `tr` should return its argument unchanged.

A test should pin that `options_help()` output is byte-for-byte the same as before when no translation is active. That covers column alignment and continuation indentation for multi-line entries like `--recursive`. With a test catalogue supplying a translation for one option, that option's help should appear translated and stay aligned. It is also worth checking that the extraction step now lists these strings, including the two error messages.